Importing a report from a large site uses far too much memory. HistoryStore::Import collects a parameter row and a name row for every object in the report before writing any of them to the database. With hundreds of thousands of objects, these rows take several times the memory of the report itself, and the import can become impractical. The objects and object_names tables must end up with exactly the same contents as today, but the import's extra memory should stay bounded no matter how many objects the report has.

Today the object loop in Import reserves two vectors, objects and names, sized to report.ObjectCount(). It fills them with one SqlParams per object, holding the report id, the object number, the object's fields, and the objname value taken from the row. Only after the loop finishes does it call ExecuteMany twice: once with the objects insert and once with the object_names insert, which uses ON CONFLICT DO NOTHING. So peak memory grows linearly with the object count, and every row is held at the same moment.

I'll write in fixed-size batches. The batch size is a constant of 4096, and the reserve becomes the smaller of that and ObjectCount. A small local lambda runs both ExecuteMany calls and then clears the vectors. It is called whenever objects reaches the batch size, and once more after the loop if any rows are left. The static insertObject string has to move above the lambda so the lambda can refer to it. Because the names insert ignores conflicts, a name that appears in several batches is fine. Clearing keeps the vectors' capacity, so their buffers get reused rather than reallocated. I'm not switching to one statement per object, since batching keeps the bulk-insert cost low while still bounding memory.

For edge cases: with zero objects nothing is flushed. With an exact multiple of 4096 the trailing guard skips an empty call. The row order and column layout don't change. Tests should cover counts below, exactly at, and just over the batch size, and check that every object row and every distinct name lands in the database.